Deferred console commands (the rest of a line after "wait", and commands met during start-up that run at the first game tic) currently live in a private list in the console code. That list is ticked by a console function instead of the game's thinker pass. The header even describes this as a stopgap "until the thinker lists exist". The thinker lists now exist, so these commands should become real thinkers of status list 100. They would then run with the game tic, and the console would keep no separate list and runner of its own.

Today the header declares FDeferredCommand with DWaitingCommand and DStoredCommand on top of it. Constructing one pushes it onto a file-local TArray. RunAll ticks each live entry, skips the ones made during the pass, and frees the dead ones. DestroyAll and List exist mostly for tests. FRunGuard marks a command dead and restores UnsafeExecutionContext on every exit, errors included. The dispatcher creates the commands directly with new DWaitingCommand and new DStoredCommand. All of this duplicates what the thinker system now provides.

The obstacle is link order. The thinker code sits above the console, so the console cannot name the thinker classes. I keep only what the console needs in this header. That is a hooks struct, DeferredCommandHooks, with Wait and Store function pointers that the thinker side fills in. There are also two run helpers, C_RunWaitingText and C_RunStoredCommand, which the thinkers call. The classes themselves move to the objects side, probably in a deferredcommands header. I don't add a virtual base or a registry, because a plain pair of function pointers is enough for two entry points. The dispatcher checks each hook for nullptr before calling it. With no thinker code linked, wait text and stored commands are then dropped instead of crashing.

Some behaviour has to carry over. C_RunWaitingText always runs its text unsafe and restores the previous flag through a scope guard, even when the command throws. C_RunStoredCommand builds the FCommandLine and runs the command as the console player's mo with key 0. It no longer checks for a null command or empty text, so the thinker or hook side probably has to do that. Marking the command destroyed also becomes the thinker's job, and it has to happen even when the command throws so that a failing command does not run again. The tic countdown moves there as well.

The tests should switch to DThinker::RunThinkers and DestroyThinkersInList(STAT_DEFAULT). They should walk both Thinkers and FreshThinkers for status 100. Checks to keep: "wait" defers the rest by the right number of tics, and the deferred text runs unsafe and leaves UnsafeExecutionContext false afterwards. A "wait" inside deferred text must tick from the next pass. The list must be empty once everything has run.